The test helpers for the command tests read files with their own hand-rolled stream code, which duplicates file-reading logic the project's shell utilities already offer. The tests should read files the same way production code does, so that there is only one file-reading behaviour to maintain and trust.

Right now the test file defines `slurp`, which opens an `std::ifstream` in binary mode, pours `rdbuf()` into a `stringstream` and returns the string. If the file is missing, the stream just fails quietly and an empty string comes back. The project has a filesystem utility header under shell/paths with `shell::read_file`. That function probably returns an optional-like result, since `value_or` will be used on it. Keeping a second reader in the tests means the tests never exercise the shared helper. It also means the two readers can drift apart in how they handle binary data or errors.

I'll include "shell/paths/fsutil.hpp" and make `slurp` a one-liner that calls `shell::read_file(p).value_or("")`. That keeps the empty-string-on-failure behaviour the existing assertions rely on. I'm keeping `slurp` as a thin wrapper instead of replacing its callers, so the tests themselves don't change. I still need to confirm that `read_file` reads in binary mode, because the downloaded payloads must compare byte for byte. The `<fstream>` and `<sstream>` includes may no longer be needed.